The login-link entries for adding an operator and setting a password hand the window registry a bare widget, so it no longer knows they open an OperatorsForm or a PersonalSettingsForm. They should be registered the way the menu entries beside them are, keeping the concrete form type.

Today the two `reg.modal(LoginLinkEntry(...), ...)` factories force their result to `QWidget*`. That throws away the concrete form type at the point of registration. The window bookkeeping is being reworked around `OpenedWindowRef` rather than `QPointer<QWidget>`, and child windows now go through `addChildWindow` and `raiseChildWindow`. So the registry probably deduces what it is tracking from the factory's return type, and I still need to check how `modal` is declared now. With the forced return type, these two entries would be tracked as plain widgets, unlike the `reg.modal<OperatorsForm>` and `reg.modal<PersonalSettingsForm>` menu entries.

I could keep the return type and spell the form type out as a template argument. That repeats what the `new` expression already says, so I would rather let the lambdas return `OperatorsForm*` and `PersonalSettingsForm*` directly. The `true` argument that marks a login-link opening stays as it is, and so does the top-administrator guard on `Menu_S2502`. A test should check that each login link opens its own form type in that mode, and that the window is tracked and cleaned up like the menu-opened ones.